Harmovo cannot yet tell its own record file from some other SQLite file at the same path. A record written by a newer Harmovo and a file that was never a Harmovo record should be recognised apart, so that only our own records get the "newer version" treatment.

Today this test builds a record by creating an extra table and setting user_version to 99. Opening the window then reads that as a record it cannot read: the user is told once, and the drill runs only on what it learns in this run. Nothing in the file says it belongs to Harmovo, so any SQLite file with a high user_version would get the same handling. I want the record to carry SQLite's application_id as its mark, with user_version still giving the format version. Once the open path checks that mark, a file without it probably takes a different path, so this test would stop exercising the "newer Harmovo" case.

So the fixture also sets application_id to 1215133295, and a comment says it stands for a newer Harmovo's record. The rest of the test should keep its meaning. Edge cases still need a look in the open code. A brand-new empty file has both values at 0 and should probably still be taken as a fresh record and stamped. A file with another program's id must not be written over. A separate test should pin down how a file without our mark is handled.